A complete search can already be split by the class of the first ticket, using the FROM:TO range of `--complete`. But a single first class can still be too big to finish in one run, and today there is no way to cut it any finer. I want to split one first class into parts by its second ticket, so the parts can run separately or in parallel and together cover the same tables. The user chooses a range of branches with `--branches A:B`, and the run's summary line states which range it covered.

In `complete_search`, each first class builds an `Additions` object and calls `run`. The recursion then walks the open classes depth by depth. At each level, the loop over the set bits of `open` clears each class from `child_pool` before it recurses, so later branches leave that class out. Because of this, the order of branches matters. At depth 0, every branch has to keep clearing its bit in `child_pool`, even when we don't follow it. Otherwise a later branch would revisit tables that an earlier branch owns, and the partition would break.

So I number the depth-0 branches in the order the bit loop meets them. I skip any branch outside [branch_from_, branch_to_), and I put that skip after the `child_pool` clear. The bounds are stored as members that default to 0 and 1 << 30, so the default covers everything. A `branches(from, to)` setter fills them from `CompleteRun`. I considered putting the cut into the pool or the `allowed` set instead, but that would change which classes later branches may take, and the union of the parts would no longer equal the whole.

One thing to check is whether depth 0 here really means the second ticket. It is the first addition after the kept first ticket, so it should. When `more` is 0 there are probably no branches at all, and the cut does nothing. The CLI has to parse A:B, and the summary line has to report the range only when it is not the default. A test should run a small target whole and again split into disjoint branch ranges, then check that the matches and leaves add up exactly.